The assignment dialogs report their result as a bare int, 1 for confirmed and 2 for cancelled. The message boxes they raise use a second set of ok/cancel codes. Callers and tests compare against loose constants, and nothing stops an int meaning something else from being mixed in. The dialog answer should be a distinct type shared by the assignment dialog and its message boxes, so a confirm-or-cancel result cannot be confused with any other number.

Today AssignmentDialog::ShowAssignmentDialog returns int, and header constants give 1 for confirmed and 2 for cancelled. ButtonPage::ShowAssignmentDialog passes that int through, or returns the cancelled constant when no show callback is set. AssignmentDialogHost::ShowMessage and AssignmentDialog::ShowMessage return ints documented as SkinMessageOk or SkinMessageCancel, which is a second vocabulary for the same question. I'll switch all of these to a scoped DialogAnswer with Confirmed and Cancelled, documenting OK as Confirmed. Since AssignmentDialog is moving onto a SkinDialog base, the answer type probably belongs with that base so the message boxes can share it. I still need to check that header.

The test code follows the same type. In the button page fixture, dialogAnswer_ becomes DialogAnswer with Confirmed as the default. The cancel test sets Cancelled, and the macro manager test expects Cancelled. The macro manager fixture's OpenManager and its results change type too. The tests should keep pinning the current behaviour. An OK with no macro selected still ends as Cancelled. A cancel leaves the record byte-identical. A failed save keeps the dialog open and then answers Cancelled.